In the live-video window player test, the wait on the video surface changing or the window grab differing from the first frame is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so the formatting check passes and the file reads consistently.

In LiveVideoWithTheBarsAndEveryIndicator, the test waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT until either two successive Surface(wnd.VideoSurface()) captures differ or wnd.grab().toImage() no longer equals first. Right now the condition is split across lines, with the continuation aligned under the opening parenthesis and the timeout on its own line. That looks like an older formatter setting or a hand wrap, and it probably fails the current clang-format run, which wants the arguments broken after the open parenthesis and packed onto one indented line.

I only rewrap the call. The condition, its short-circuit order and the 15000 timeout stay exactly as they are, so the test checks the same thing. I could rewrite the condition into a named lambda, but that is a real edit and goes beyond a formatting fix. Nothing else should need to change, though other files may get the same reformatting. The test of success is that the formatter leaves the line alone and this test still passes.